Converting timezone-aware datetimes from Python is slower than it should be when many values share the same tzinfo, which is the usual case: a day's timeline typically uses one zone throughout. Today every single conversion works out the zone from scratch, asking the tzinfo for its name and then looking that name up. This cost adds up on large inputs. Repeated conversions with a tzinfo already seen should be cheap. Results must stay identical, and the same "Unrecognized timezone" error must still be raised for unknown zones.

Right now `datetime_from_py` reads `tzinfo`, rejects `None`, and then calls `zone_name_of` followed by `find_time_zone` on every call. Only after that does it build the local time from the datetime fields. The name lookup goes through Python, and the zone search follows it, so a long list of datetimes sharing one `ZoneInfo` repeats the same work for each element. I want to remember the zone resolved for a given tzinfo object and reuse it.

Keying on the object's address alone is tempting but wrong. Once a tzinfo is freed, a different object can take the same address and would inherit a stale zone. So I'll keep a strong reference to every remembered tzinfo, which pins the address. Keying on the name string would not help, because computing the name is the expensive part. I also only remember objects whose type is exactly `zoneinfo.ZoneInfo` or the `datetime.timezone` type, which I get from `Py_TYPE` of `PyDateTimeAPI->TimeZone_UTC`. Those types are immutable. A subclass or an arbitrary tzinfo implementation could report a different name later, so those keep taking the slow path every time.

The cache is a small vector searched linearly, capped at 16 entries. Only a handful of zones are in use at once, so a linear scan costs next to nothing, and memory stays bounded. Past the cap, new zones are simply not remembered and still resolve correctly. The holder is a heap-allocated static that is never destroyed, because releasing Python objects during static destruction, after the interpreter is gone, would be a problem. The GIL serialises access, the same reasoning the signature cache elsewhere relies on. The `ZoneInfo` type is imported lazily once and kept alive. A zone that fails to resolve raises the same ValueError as before and is never remembered.

Tests should check four things. Repeated conversions with the same `ZoneInfo` and with `datetime.timezone` instances give the same instants as before. More than 16 distinct zones all convert correctly. An unknown zone still raises "Unrecognized timezone '…'". A tzinfo subclass whose reported name changes between calls is resolved afresh each time and not served from the cache.